The loss pass reads the whole stock-loss list into a vector of separate string copies before it processes anything. Large lists therefore hold the file text and every line copy in memory at once. Lines should be handled straight from the file's text, with the same line-splitting rule and the same progress reporting.

Today SplitLines walks the text and breaks lines at '\r', '\n' or "\r\n". It copies each line into a std::string in a vector. The loss pass uses that vector twice: its size sets the progress maximum, and it is then iterated. Every line is a heap copy, even though each one is only parsed and then dropped. I'll move the scan loop into a header template that hands each line as a string_view cut from the text. SplitLines then becomes a thin wrapper that collects copies, so current callers keep working. A second wrapper counts lines without copying them, which is what the progress maximum needs. I'm keeping the loop itself unchanged, not writing a second splitter, so the rule can't drift between copies.

The loss pass then has to read the whole file and count lines before visiting them. It also needs its own index counter for SetPosition. A text ending in a bare terminator must not produce a trailing empty line. "\r\n" must count as one break. Empty text gives a count of zero, so the maximum becomes -1, as it does today. Tests should check that CountLines matches SplitLines().size() and that the visited views equal the SplitLines output across mixed line endings.